Each screenshot program parses its "OUT [DIR]" arguments by hand, with its own hard-coded usage line and default data folder. The parsing and the usage message should be shared and consistent, so the programs don't drift apart. The day_shots run should also capture the picker once it has opened after Return is pressed.

At the moment main in day_shots checks argc itself, prints a fixed "usage: day_shots OUT [DIR]" line, builds ScreenShots from argv[1], and falls back to shots.folder() when no DIR is given. aging_shots repeats the same pattern but falls back to the folder plus "/app". Moving the parsing into bench::ReadShotsCommandLine lets both programs share it. It returns an empty optional after printing the usage line, and the program name in that line comes from argv[0]. An optional suffix below OUT covers the aging case. For day_shots, the default suffix is empty, so the data folder becomes OUT itself rather than shots.folder(). That is probably the same path, but I should check that ScreenShots doesn't normalise it.

Separately, after the Return key in the partner step, the picker probably opens through a queued event. I pump the event loop once with processEvents before shooting "partner_chosen". A check should cover the missing-OUT case (return code 2), the DIR default with and without the suffix, and that the partner shot shows the opened picker.